When a ReplacingFile target is a symbolic link to a file that does not exist yet, the commit puts a plain file where the link was, and the link is lost. It should create the new file where the link leads, the same way archive writing already follows such links.

Today ReplacingFile resolves its write path with ResolvedPath, which only calls realpath. If realpath fails, it returns the path unchanged. That is fine for a brand-new plain file. For a dangling link, though, the rename lands on the link itself and turns it into a plain file. The archive code already handles this case in ResolvedArchivePath: it follows readlink hops, capped at MaxLinkHops, then realpaths the final folder and appends the name.

Copying that logic a second time would be wrong. Instead I move it into a shared PathBehindLinks in a new linktarget header. ResolvedArchivePath becomes a thin call to it, and ReplacingFile builds m_writePath from it. Edge cases to keep: an existing target still resolves through realpath, a cyclic link stops at the hop limit, and a missing folder leaves the path as it stands. The commit test table needs a case for a symbolic link to no file yet. It should pin down that the link survives, that the file appears behind it, and that it gets the default 0644 mode under both durability settings.